Robot state is a single global today: `g_robots`, alongside the global race and track, with `robots_install()` wiring robot hooks into the race. Only one race can ever exist. A headless line-teaching tool and the robot tests both drive races, and they must patch and reset globals to do it. The wish is to hold robot state inside a per-race session object instead. Several independent races could then run side by side, and tools and tests could set one up and tear it down cleanly.

At present the robots header declares `extern Robots g_robots` and a `robots_install()` that installs race hooks for robot control, line bookkeeping, loading and remembering lines, and the roster. The robots code draws randomness from a global generator through `uniform()`. `robots_reset` also takes a `Sim*` that it ignores. Callers such as the teaching tool and the robot tests reach into `g_race`, `g_track` and `g_robots`. They call `race_reset` and `race_tick` directly, and in teardown they must clear `g_race_hooks` and reassign `g_robots = Robots{}`.

My plan is to remove the global and the install function. A session (session/session.h) owns one `Robots` and calls the robot functions from its race start and tick. Since nothing installs hooks anymore, the track-level work the hooks did needs explicit entry points: `robots_load_track_lines` loads and analyses lines for a race on its track at its skill, and `robots_unload_track` remembers learned lines and drops them. `uniform` should draw from `race->random()`, so robot behaviour follows each race's own seeded generator and not shared state. The unused `Sim*` goes from `robots_reset`, along with the `Sim` forward declaration. I considered keeping the hooks and merely passing a pointer through them. But an owner that calls the functions directly is simpler and makes the call order visible.

Callers change with it. `teach` takes a `Session*` and uses `session_start_race` and `session_tick`. The test fixture creates and destroys a session. I also want to document that a recovering robot tells its world where to turn the bike when it stops with a foot down: the next path point, via `SimCourse::line_point`. Tests should pin down that a race started through the session still loads its generated lines and that robots ride and learn as before.